The only error figure we have compares source and result pixel by pixel. That unfairly punishes dithered results: a black and white checkerboard reads as about 50 Delta E from the grey it actually looks like. The figure also ignores alpha completely. The best-quality quantizing, the target Delta E search and the style comparison all need to rank results fairly. For that I want two more whole-image figures. One judges how a result looks once dither dots merge at normal viewing distance. The other scores images with transparency by what they actually show. Both must give the same number no matter how many threads run.

Today `measureError` gives a mean CIE76 Delta E by comparing each pixel with the pixel at the same place. It uses `LabTables`, which holds per-channel linear-light shares of each XYZ row plus a tabulated companding curve. The sRGB matrix, the D65 white and the CIELAB epsilon and kappa live privately in this file. Nothing here looks at neighbouring pixels, and nothing looks at alpha. So dithering, which deliberately trades per-pixel accuracy for accuracy on average, always looks worse than flat banding.

The eye averages light, not gamma-encoded values, so the blur has to happen in linear light. A checkerboard blurred at sigma 1 comes out at linear 0.5, which is L* about 76. That is close to sRGB 188, not the gamma midpoint 128. Blurring the encoded bytes would call 128 the match, which is wrong. I plan a separable Gaussian of sigma 1, cut at three pixels each side and normalised to sum to 1. It blurs both images across their rows into a float buffer, then down each column. The final Lab conversion goes through the existing `companded` table. I'm adding a `light` table of the 256 channel values in linear light so the blur reads from it directly. At the borders I repeat the edge row and column, so flat images stay flat after blurring. A test can then require that two flat images measure the same blurred and sharp, within a small tolerance. Alpha takes no part, and different sizes or empty images give 0.

The sRGB-to-XYZ matrix and the companding are now needed outside this file, so I'm moving them into a shared cielab header. `labF` and `srgbToLinear` stay as thin wrappers around it, which keeps `measureError` computing exactly as before.

Speed matters on photographs, so the work goes through `parallelFor`. But how chunks split across threads depends on the thread count, and adding doubles in a different order changes the low bits. The tests and the target search need the figure to be bit-for-bit stable. So I cut the image into fixed bands of 64 rows. Each band blurs its own rows plus three rows of margin on each side, so bands are independent. Each band's sum is stored by its index, and the sums are added in band order on one thread. The small amount of repeated blur work in the margins is worth having no shared state.

The second figure is PSNR over premultiplied values: each colour channel times alpha/255, plus alpha itself, with the MSE averaged over four channels. A 24-bit image counts as opaque, by OR-ing in `alphaMask`. Fully transparent pixels of any colour compare equal, as they should. Identical images give infinity, and mismatched sizes give 0. The same band summing keeps this figure thread-independent too.

Tests should pin down the checkerboard against grey 188 (about 0.18) and against 128 (about 22.48), contrasted with roughly 50 sharp. They should also check that identical images give exactly 0 and that flat images agree with `measureError`. For threads, a 150-row image spanning three bands should give equal results at 1, 2 and 7 threads for both figures. For PSNR, a hand-computed case: opaque red against red at alpha 128 gives 12.075 dB. Hidden colours under zero alpha should be ignored, and a 24-bit image should match an opaque 32-bit one.